The resource-manager test files each repeat the same scaffolding. Each one has its own temporary plan directory and path helper. Each one builds a fake network and a manager by hand in every test, sets up and tears down the same way, and has its own small helpers for progress entries, present files and appending bytes. That duplication buries what each test checks, and the copies drift: one resets only some of the application properties. I want one shared per-test setup and a few common helpers, so each test reads as the behaviour it pins down and the suites stay consistent.

Today the shared helper header only builds records and files. It has a download record with a long list of fields, an upload record, a plain writeFile, an md5Hex, and progressPaths, which filters a progress array by percent and returns the tempPath strings. Everything else lives in each test class. Each class has its own QTemporaryDir and path(), and init/cleanup slots that reset qApp properties and wipe the directory. Each test body also creates a FakeNetWorkManager and a YRResourceManage on the stack. The watch suite resets only "uid", while the queue suite also resets "ResourceDomain". Helpers such as progressOf, makePresent and an append routine are defined privately in whichever suite needed them first.

I'll turn the header into the home of a small fixture class, ResourceFixture. It holds the temporary directory, a heap-allocated fake network and manager, and path(). Its setUp resets both application properties and builds the manager over the network. Its tearDown deletes the manager before the network, because the manager is constructed on that network and should not outlive it, then clears and recreates the directory. I'm using a plain base class that the QObject test classes also inherit, with init and cleanup forwarding to setUp and tearDown. The alternative would be a QObject base with its own slots, but then both QObject and the test class would need moc handling and a common ancestor. Keeping the fixture as a non-QObject mixin avoids that. Because it now names the manager and fake network types and uses QVERIFY, the header has to include their headers and QtTest itself. Those includes can then come out of the suites.

The helpers move in with it. fetch builds a download record for a relative path and hands it to downloadFileFromCloud. send replaces the free upload() builder: it builds the record the upload flow would, calls uploadFileToCloud with a sendNow flag, and returns the record afterwards. makePresent writes a file, appends it as downloaded and watches it, using QVERIFY as the suite version did. writeFile gains an append flag, so the separate append routine goes away. I'll trim the download record to the fields the tests actually exercise: dest, fileCloudSource, cloudPath, localPath, nodeId and fileType. I still need to check that no remaining test depends on downloadMethod, nodeType or isTranslate being present.

For progress, I'd rather compare the whole list at once than filter by percent. progressOf will return "tempPath percent" strings in order. An entry whose keys are anything other than exactly percent and tempPath becomes a fixed marker string, so an unexpected shape shows up in the comparison instead of being silently read as zero. QJsonObject::keys is sorted, so comparing against {"percent", "tempPath"} is stable.

Removing md5Hex and progressPaths means every suite that used them needs a look. Those call sites either switch to progressOf or compute the hash locally. The queue and watch suites then shed their duplicated setup, construct nothing by hand, and use the member net and manage pointers. Helpers specific to the watch suite, such as listing watched files, can be built on the fixture's manage.

What the tests should pin down doesn't change. The suites should still pass with the behaviour they cover intact. For example, the avatar pixmap is still relayed by reference, and the watcher still records present files. Each test now starts from a fresh manager with both properties cleared, so no state leaks between tests. Progress comparisons will also catch a stray or misshapen entry instead of ignoring it.